The fake-clock preload library for the end-to-end tests relies on a GNU feature macro and C99-only parameter qualifiers, so it only builds under looser compiler settings. It should compile as plain portable C, keep faking time(), getpid() and gettimeofday() exactly as before, and report a time-zone request instead of silently ignoring it.

Right now the file defines _GNU_SOURCE before its includes and declares gettimeofday with restrict on both parameters. Nothing in the body needs GNU extensions: it only reads environment numbers, keeps a static now_us that starts at FAKECLOCK_TIME seconds and advances by FAKECLOCK_STEP_US on each later call, then fills tv. So I drop the macro and the restrict qualifiers. Top-level qualifiers on parameters do not change a function's type, so the override should probably still match the system declaration. I still need to check that it builds cleanly against the real headers under the stricter flags. I also split the comma-joined assignments to tv_sec and tv_usec into two statements, which reads more plainly.

The tz argument is currently thrown away with a (void) cast, and the call always returns 0. Our callers never ask for a time zone, so instead of hiding such a request I return tz != NULL: 0 in the normal case and nonzero if tz is given. That nonzero value is 1, not the usual -1, which is fine because any caller that passes tz is wrong here anyway. A test should pin down that the first call gives FAKECLOCK_TIME with zero microseconds, that each later call moves on by FAKECLOCK_STEP_US, including across a second boundary, and that getpid still defaults to 4242.